In the pattern editor, Ctrl+Z after drawing a note and then pressing Alt-J (auto fill) should take back the note only. Auto fill is a setting that does not mark the work changed, so it must stay as the user left it, the work must not be marked changed, and toggling it must not cost an undo step.

Undo seems to snapshot more than the notes: settings that never set `work_changed`, such as `auto_fill_enabled`, probably ride along in the snapshot or get recorded as steps of their own. Then Ctrl+Z either flips auto fill back or spends a press on it before reaching the note. I still need to check where the undo snapshot is taken and what it restores. The fix I want is to leave such settings out of undo entirely. Making the Alt-J toggle a step of its own would not work, because it would also set `work_changed` for something that is not work.

The test pins down three things. Start from `work_changed` at 0 and drag a note from cell(2, 3) to cell(2, 5). Press Alt-J, then Ctrl+Z. The notes should equal their starting state, auto fill should stay inverted, and `work_changed` should be back at 0. Next, Ctrl+Y, Alt-J, Ctrl+Z should again give the starting notes, with auto fill back at its original value. That shows a toggle made with the note already redone neither drops nor adds an undo step.